Today there is no way to tell whether the dump of a unit or bank has come in fully. A line cut off when the read window ends is still parsed as if it had arrived whole. We need a trustworthy "fully read" answer, so partial reads are not taken as the device's real state. On three-digit bank models it must take the firmware version into account, because some keys and fields only exist from a certain version on.

UnitDump holds a variant of ChannelDumpDecoder and BankDumpDecoder, built by decoderFor from the screen description, the profile and the unit number. It forwards feed, finish and params. The bank decoder is planned to track the registers still missing and report completeness. Which registers count depends on the version gate, so the decoder needs the already-read firmware version. I thread a ParamMap through the UnitDump constructor into decoderFor, and pass it on to BankDumpDecoder. The channel branch still builds its decoder as before. I don't build a second gate check into UnitDump, because that logic belongs in the decoder.

UnitDump also gets a complete() method. It uses std::visit, like finish, so callers don't care which decoder sits behind it. That assumes ChannelDumpDecoder also offers a const complete(); I still need to check that it does. The existing callers of UnitDump need to pass the params they have, probably including "version". Tests should pin down that a dump cut before its last line feed is never complete. They should also check that gated keys only count when the version allows them, and that a bank outside the plan never reports complete.